Two things look wrong on the grid's combo editor when no theme is in use. First, a flat combo with no button colour set paints its drop-down button as a plain face with a dark arrow drawn by hand. It should look like the classic combo button, and when disabled it should be greyed the way a disabled standard button is. Second, a focus border colour is meant to mark focus, but it also frames combos that do not have focus. It should appear only while the combo is focused. Screenshot tests should record the flat look in both states.

In PaintButton, once the themed path has been skipped, a ButtonColor of clNone falls into a branch that swaps in clBtnFace for the face and clBlack or clGray for the arrow, and then carries on through the custom drawing. So the flat button is an imitation and never goes through the classic frame-control drawing. I will give the clNone case its own early branch. It calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding DFCS_FLAT when the combo is enabled and DFCS_INACTIVE when it is not, on a rect pulled in by one pixel at the top and bottom. That gets the standard greyed arrow instead of a hand-picked gray. Computing `down` can then move below this branch, and the hover logic no longer has to deal with clNone. In PaintBorder, when m_borderColor is clNone, frame is set to m_focusBorderColor whether or not the combo has focus. That is why an unfocused combo gets the focus colour. Inside that branch I will return early when a focus colour is set but the combo has no focus.

The early return also skips the 3-D sunken frame path for that case. That fits: with a focus colour set, the coloured frame stands in for it. When no focus colour is set, frame stays clNone and the sunken-frame check runs as it does now.

The tests turn off Vista styling and set the combo to flat, then look inside the button area. Enabled, the button area should contain the clBtnFace colour and some pure black for the arrow. Disabled, it should contain no pure black, and clBtnShadow should be present. I save screenshots of both states. For the border I set the focus colour to 0x0000FF, which is red. I check the top-row pixel at a third of the width is red while the combo has focus. Then I move focus to the fixture's `after` widget, process events, and check that pixel is no longer red.